In the diagnostic build of the updater, the console window cannot drive the main window. It does not open alongside the main window, and pressing Start simply runs the whole update timer chain. The diagnostic bundle should let an engineer step the update one stage at a time from the console, and still be able to run it straight through to the end. Normal builds must behave exactly as before.

Today Event_Open only sets the title from HID::datatitle. StartNext always arms Timer1 in single mode, so each stage chains straight into the next with nothing in between. The main window has no way to reach the console code. That code is only compiled and registered in the bundle's StartUp when DiagnosticBuild is on. The main window should not include console headers, so I plan a small set of callbacks held in a function-local static. The console side installs them with set_console_entries, and Event_Open and StartNext call them only when they are set. This keeps the dependency pointing one way. It also keeps a diagnostic build without a registered console harmless, because the empty callbacks are skipped.

In the diagnostic build, StartNext first calls the console's EnableStartnext so the step control becomes usable. It re-arms Timer1 only if RunAll is set. RunAll is probably a member that the console's run-all control turns on, and I still need to confirm where it is declared and reset. Event_Open calls OpenBelow with the window so the console can place itself. The non-diagnostic path stays exactly as it is now. The end-to-end test should run the diagnostic bundle: press Start, then the run-all button. It should then check for a zero exit code, a single installed msgbox, and a device memory that matches the package.